The table of tweak rows and the Windows families they work on is hard to read and maintain. It has one line per tweak, and each line repeats the module and the family, so it is hard to see which rows belong together or where a group works. It also makes adding a tweak more error-prone. I want the table grouped by module and family, with each group listing its tweak names. The test must keep the same strictness: every row on a page must belong to a known family, and every known row must turn up on its page.

Today kRowFamilies is a flat array of structs, each holding a module, a const char* tweak name and a Where. The test walks every row of every page. For each row it uses std::find_if with a lambda that compares the module and builds a std::string from the stored name to compare it with row.tweak. It asserts that a match exists, bumps seen, and sets on[i] from Offered(fact->where). At the end it checks seen against std::size(kRowFamilies). This works, but the table runs to about fifty near-identical lines. "Where::kNineX" and "IMainWindow::kStartMenu" repeat over and over, so the facts that matter (these seven Start Menu removals are not for XP, these three memory tweaks are NT only) are buried.

I want each entry to be a module, a Where, and a std::vector<std::string> of tweak names. The runs of rows that share a module and family then collapse into one group each, and the order stays the one the old table had. Putting Where before the names lets the brace lists read naturally, with the long list last. The std::string element type also removes the per-comparison std::string construction the lambda did.

The lookup now needs two nested loops, and inlining that in the already long test body would hurt more than find_if did. So I move it into a small file-scope helper. It takes the module, the tweak and the seen counter. It returns a pointer to the matching group's Where, or nullptr, and increments seen only on a match. I keep the assertion in the test rather than in the helper. gtest's ASSERT_* macros only work in functions returning void, and the "a row of no known family" message belongs at the test anyway. Returning a pointer rather than a bool plus out-parameter keeps the call site to one line before the ASSERT_NE. The `++seen, &group.where` comma return is terse, but it keeps the counting next to the match.

The final count changes meaning. std::size(kRowFamilies) now counts groups, not rows, so I sum group.tweaks.size() over the table and compare seen with that. With std::size and std::find_if both gone, the <algorithm> and <iterator> includes can go. <vector> and <string> are already included. The array becomes dynamically initialized because of the vectors, but it is at namespace scope and only read inside tests, so that is fine.

On edge cases, a name that appears under the same module in two groups still resolves to the first one, exactly as find_if did, and the total would then exceed seen. So duplicates still fail the closing check, as before. A row found on two pages would be counted twice and also break the equality, unchanged. Rows of kind kAction are still skipped before the lookup, so they need no entry.

While there, I want to turn EXPECT_EQ(page.Tweak(i).name != nullptr, true) into EXPECT_NE(page.Tweak(i).name, nullptr). It checks the same thing and prints the offending value on failure. The test should still pin down the same facts: each row is enabled exactly where its family is offered, flags are read and committed only there, no row lacks a family, and the number of rows found equals the number of names listed.